The built-ins under the math-error rule (mod, pow, sinh, cosh, tanh, asin, acos, pow10, ceil, floor) are judged one way when the tree walker calls their callbacks and another way when the compiled evaluator runs them. The callbacks clear errno, go through a reporting wrapper and judge errno afterwards. The compiled form judges the bare routine's report directly. Both are meant to give the same result, error code and errno, but they are two separate implementations that can drift apart. I want a single judgement of a routine's report that both evaluators share, so they cannot disagree.

Today a rule callback such as builtinSinh goes through unaryRule. It sets errno to 0 and calls a wrapper like mathSinh, which is underRule(bareSinh). The wrapper reads errno into before, runs the bare routine in a pinned order, and through reported either sets errno to the C-standard report or leaves it at before. Then exprApplyMathRule looks at errno and decides between EXPR_ERR_MATH, a zeroed result or the value. The compiled evaluator's Rule and Rule2 handlers skip errno as an input. They call the bare routine from pc->compute, get the report from exprMathReport, store it in errno, and call exprJudgeMathError only when the report is nonzero. The rules agree in intent, but they are written twice, and the comment in Rule only asserts that errno is left at the routine's report, as its callback leaves it.

The fix is to have one routine that takes the bare result and its arguments, works out the report, leaves errno at that report, and applies the zero-on-math-error choice. I will call it exprJudgeRoutine(context, value, a, b, result). The compiled evaluator already hands bare routines through exprInPlaceFunction, so the callbacks should pass the same bare routines: bareFmod, barePow, bareSinh and the rest. Then both paths run identical code. pow10 needs care. The callback used to go through exprMathPow(10, a) and so judged against the arguments (10, a), while the compiled form passes barePow10 with (a, 0.0). After the change both use barePow10 with (a, 0.0). Ten is finite and not NaN, so the NaN and infinity tests give the same answer either way.

I could keep the errno-based wrappers and have the compiled form imitate them. That would keep the clear-errno, call, read-errno round trip, which only makes sense when several computations share one errno. So the wrappers stay only where that matters: mathModf, and exprMathFmod and exprMathPow, which poly and others use when they clear errno once and test it after many calls. The single-use wrappers mathSinh, mathCosh, mathTanh, mathAsin, mathAcos, mathCeil, mathFloor and mathPow10 go away.

Ordering still matters without the errno read beforehand. The compiler thinks sin, tanh and similar routines touch no memory, and could move the call past errno writes inside the judgement. So I split the pinning out of callBetween into callInOrder, which pins the arguments and the value without reading errno, and callBetween becomes callInOrder plus the read of errno into *before. The rule callbacks call callInOrder(bare, ...) and pass the value to the judge.

Edge cases to keep. A NaN argument gives a NaN with no report. fmod(7, 0) and pow(0, -1) must report even on the 32-bit Windows runtime, which leaves errno at 0. An underflow stays unreported. With zero-on-math-error set, the result is 0 and the code is EXPR_OK. errno after a callback must still hold the report, as the compiled path leaves it, and must not keep a stale value from before. Other pieces move with this: the math-error section leaves the tree-walker file, the compiled evaluator stops including cerrno, and the file's header comments need rewording to describe judgement through the shared routine.

A test should run every rule built-in through both the walker and the compiled evaluator, with and without zero-on-math-error, and compare result, status and errno. Inputs should cover a domain error (asin(2), acos of something beyond 1), a pole (pow(0, -1), mod(7, 0)), an overflow (sinh(1000), cosh(1000), pow(10, 400), pow10(400)), NaN arguments, and ordinary values. A separate check should confirm that poly still keeps an error from an earlier pow call in errno.